A Plex can live only in memory today. There is no way to save one to a file and load it back. Callers that keep documents or state in Plex arrays need a fixed on-disk layout that covers their own header fields and the elements. They also need loading to reject a malformed or truncated file without leaving anything half-built.

The header already reserves PLEX_FILE_HEADER as seven 32-bit words, but nothing reads or writes that form. I am declaring a writer and a reader that share a header-size argument. The caller's bytes beyond sizeof(Plex) go into the file between the fixed words and the elements. The handle and element pointer are meaningless on disk, so their two words are written as zero. Capacity is written but ignored on reading. A variant that takes an expected element size lets callers refuse a file that belongs to some other element type.

On reading, I check every word before allocating. Count, element size and quantum must not be negative. Flags may hold only the auto-shrink bit. Count times size must not overflow. The extra header bytes plus the element bytes must fit in what the file still holds. On failure *out stays untouched and nothing leaks. Large transfers move in chunks, because the file transfer length is signed. Tests should round-trip data, reject truncated files, bad flags and mismatched element sizes, and confirm that *out is unchanged after a failed read.